The steel beam check credits an upward point load at a cantilever tip with relief of the root's hogging moment and shear at the favourable permanent factor 0.8. The window never asks whether that load is permanent or variable, and a favourable variable action counts at 0 under CTE DB SE table 4.1. So the root moment, the root shear and the span's left shear come out too low, and the check can pass a section it should flag. An upward tip load should give no relief at the root. The existing cantilever test should be updated to state and pin the corrected design values.

Today CalcVigaMet works out a cantilever root's design moment through MomentoRaizVoladizo. It passes the factor kGammaGFavorable as the one an upward tip load relieves at. The root shear lambda cortante_raiz does the same: for P < 0 it uses kGammaGFavorable in the "baja" case. In the IPE 300 test case (span 4.00, left cantilever 2.50, q 4.5 t/m, tip −2.5 t), this makes the root 20.043281 − 0.8 × 2.5 × 2.5 = 15.043281 m t. The root shear becomes 14.034625 and the span's left shear 15.626443. The bending ratio is 0.970 and Msg 24 fires.

That 0.8 is only right if the tip load is known to be permanent. The window never asks the load's nature, and elsewhere the code already treats an unasked downward load at the larger factor. The consistent, safe reading for an upward load is that it may be variable, and a favourable variable action counts at 0. So I pass 0.0 in both places, the moment call and the shear lambda's P < 0 branch. That means the tip load does nothing to relieve the line load's hogging or its shear. I could add a UI question about the load's nature instead, but that is a larger change. Until the nature is known, the conservative factor is the correct one.

Edge cases stay as they are. The "sube" branch in cortante_raiz still lets an upward tip add at gP against the line load's favourable share when that governs, so a large upward load still produces the right-signed shear. The comment notes that a tip load leaving the root sagging is still checked later with the span's relief (ML, MR). I need to confirm that path doesn't rely on the 0.8 too, and check that any other use of kGammaGFavorable for point loads is still intended. The span moment is unaffected: the tip there adds at the larger factor, so MomentoVano stays 14.78329.

With relief gone, the numbers in the test move. The root becomes 20.043281 and the root shear 1.4253 × 4.5 × 2.5 = 16.034625. The span's left shear becomes 11.865623 + 20.043281/4 = 16.876443. That is now past half the web's plastic shear, Vpl = 29.91040 with Av = 0.0071 × 0.2786. So the shear–moment interaction enters: rho = (2V/Vpl − 1)² = 0.0165036. The reduced resistance is Mv = (557.333e-6 − rho × 8.52967e-5) × 26190.48 = 14.559957. The governing ratio becomes 14.559957/20.043281 = 0.726426 under "Flector", and Msg 24 still holds.

The other files' comments need rewording so they don't still claim the 0.8 relief. The rest of the suite should also be checked for any other test that relied on favourable relief of an upward tip.

The test should be renamed to say the root is relieved not at all, and its explanation rewritten. It should pin MomentoIzqDiseno and MomentoDiseno at 20.043281, MomentoVano at 14.78329, both shears at the new values, and MomentoCortanteIzq at 14.559957, which exercises the interaction path. It should also pin CoefFlexion at 0.726426 with a tight tolerance, and Msg 24.